Walking a dataset a long way in one direction and then back in the other, past the rows it keeps on either side of the current one, has to land on every row in order with the right record number and stop cleanly on the last row. A step that hits a locked database should also be handled the same way whichever direction the step goes.

The dataset keeps a limited number of records on each side of the current one, probably in two deques. Moving one row shifts the current record onto one side and pulls the next one off the other. Once a side runs out it has to read more. I suspect forward and backward moves each do this bookkeeping separately, next to `stepStart` and `jumpTo`, and that is where a long walk back and forth drifts: the wrong row, a wrong `recNo`, or an early eof. I'll add one `stepTo(from, to, step)` that both directions call, so the shift and the refill are the same code. I also want a `retryLocked(handler, step)` next to `handleError`, so a step that fails on a lock is retried through the given `ErrorEvent` rather than each caller doing it.

The edge cases are crossing the boundary of the kept rows in both directions, and reaching the true end, where `next()` must set eof and stay on the last row. The test should insert 150 ordered names and index by `BYNAME`. It then does `moveBy(140)`, steps back to 10, and steps forward to 149, checking the name and `recNo` at each row, and finally expects eof with the last name still current.